Call audio currently plays every peer through one playback timeline that moves forward 20 ms per packet, no matter who sent it. With two people talking at once, their packets queue behind each other. After a network stall, any burst of packets is queued in full, so latency builds up and never comes back down. Each peer should play on its own, and playback should stay close to real time.

Right now AudioPlayback keeps one m_next_pts_ms counter. push stamps each buffer with it and adds packet_ms. CallAudio holds a single optional playback that every sender feeds. The PTS therefore counts packets received, not wall time. Two speakers double the rate the timeline advances, so their audio lags further and further behind. A burst after a stall becomes permanent delay, and a gap in the stream leaves the timeline behind the clock, where packets play late or get dropped by the sink. I'll give each sender its own AudioPlayback, a std::map keyed by sender in CallAudio, and let the desktop sound server mix them rather than writing a mixer in the pipeline. The stamping moves into a PlayoutTimeline. Each push hands it the pipeline's running time from a new running_time_ms(), which is clock time minus base time, and nullopt until the pipeline has a clock. The timeline returns a PTS, or nothing when the packet should be dropped.

The edge cases are these. Before the clock exists, packets are stamped back to back from 0. On a late start or after a gap, the timeline restarts one packet ahead of the clock. Jitter inside a window still plays in order. A burst plays only up to max_lead_ms, and after that the lead is trimmed by dropping one packet per window, with a shorter window while the queue is long. The move constructor and move assignment now copy m_timeline. Tests should check these cases using explicit clock values, and check on the real pipeline that a double burst ends no further ahead than max_lead_ms plus one packet.